A note edit or session removal rewrites the whole log on the I/O queue, so a stop or start that appends to the log waits behind the full copy. On large logs this stalls the stop for tens of milliseconds or more. Appends should wait only briefly beside a rewrite.

Today changeLoggedSession and changeLoggedSessionLater run log->rewrite on the I/O queue, so the whole copy and sync of the log sits in front of every append queued after it. I am moving rewrites onto their own m_rewriteQueue. The rewrite gets a callback that runs its short steps (finding the line, the catch-up, the rename) on the I/O queue. The queue is declared after m_ioQueue, so it is destroyed first, but the destructor has to do more. It resets m_rewriteQueue so that pending rewrites finish. Then it synchronously carries over whatever a replaced copy of the log gained since, including a last partial line, because once the process is gone nothing else will do it.

drainPendingIO must now drain the rewrite queue before the I/O queue. That way anything a rewrite posts to the I/O queue is also drained. Elsewhere, readers that name lines need a way to wait for earlier rewrites. Erasing data must drain the rewrite queue and then forget replaced copies. A timer follows a replaced log while another program writes to it. Tests should check several things: pending edits are written at shutdown, a replaced copy's tail, including a half line, is carried over on destruction, and an append beside an edit no longer waits for the whole copy.